Every map other than Canada still talks about "provinces": the game buttons, the wrong-answer count and the score lines use the program's Canada wording. The time bonus is also pinned to Canada's one minute, whatever the map's size. A map should be able to name its own items in English and French, with the correct singular and plural forms for each language. Its bonus time should scale with how many items it has. A map file whose wording or bonus time is malformed should be refused, with a message that names the faulty field.

Right now the loader tests only exercise Canada's wording. Nothing checks that a map can carry its own nouns or its own bonus time. The rest of the program probably falls back on Canada's strings and Canada's 60-second limit everywhere. So the United States and North America maps would say "Pick Provinces" and score against a clock sized for 13 items. I want GameMap to hold optional texts and a bonusSeconds value. Callers go through wordOr and countOr, which return the map's own word when it has one and the caller's fallback otherwise. Canada has no texts, and a null map behaves the same way, so the program's own wording stays where it is.

I prefer a lookup with a fallback over copying Canada's words into its map file. That keeps one source for the program's translations. It also means Canada's behaviour needs no new data. The test pins that: on Canada, wordOr and countOr hand back exactly the fallback string, and so does wordOr on nullptr.

Plural forms depend on the language, not only on the file. English uses the plural for 0 ("0 states wrong") and the singular for 1. French takes the singular for both 0 and 1 ("0 État raté", "1 État raté") and the plural from 2 ("2 pays ratés"). So a counted text is a pair of forms per language, and the program's language picks one. The test switches language with setProgramLanguage and resets to English afterwards so later tests aren't affected. Words built from other words, such as "Erase Pick Countries", also need a check. The erase button picture is drawn from that text.

The bonus seconds follow Canada's rule of 60 seconds for 13 items, scaled by item count. That gives 231 for the 50 states and 106 for the countries. The 231 implies rounding rather than truncation. The test pins both values, so a change in rounding will show up.

Validation matters because map files come from outside the program. The texts are all or none, so a file that drops allItems is refused. Each text is bounded by kMaxMapText, since the windows can't show longer ones. A counted text must contain %n in every form: the French "une île ratée" without it is refused. It must also have exactly the two forms, so a single English form is refused. bonusSeconds must be a positive whole number, which rules out 0, 60.5 and the string "60". Each failure must report kErrBadFileFormat and a field path such as "texts.pickItems.en " or "scoring.bonusSeconds ". That way a map author knows which entry to fix, down to the language where that applies.

To build these damaged cases cheaply, I take the United States' real texts from its map.json. I change one entry and graft the result onto the small three-isle test map. That way each case differs from a valid texts block by exactly one fault. A separate helper writes a scoring object holding just bonusSeconds. Other parts have to move together with this: the score summary's demerit, time-bonus and mega-bonus lines, the menu's per-map button pictures, and the menu's map chooser. Each gets its own tests. This file stays focused on loading, the fallback behaviour and refusal.